When the database connection fails, whether the server can't be reached at open time or the link drops or times out mid-statement, the message shown to the operator embeds the raw client error text, and on open failure also the host. For a workshop operator that is noise: it doesn't say what to do. The message should be plain Spanish that tells them to check the Internet connection and try again, and on open failure to tell the PEC if it persists. The technical detail (connection, host, statement, client text) must still be available under "Detalles" for support.

Today `DataModule::Impl::open` builds its `DbError` text by appending `connectionErrorText(db.lastError())` in parentheses to "No se pudo conectar con el servidor de la base de datos". The existing test for the sister connection even checks that the text contains "127.0.0.1", so the host is clearly leaking into what the operator reads. `Impl::fail` does the same for lost connections. Both the timeout branch ("no respondió en %1 segundos; se cortó la conexión") and the plain-loss branch append `e.text` in parentheses. The server-rejection branches (1406, 1366/1292/1265, 1048) also carry `e.text`, and I think that's reasonable: it names the offending field or value, which the operator can act on.

The fix is to split each message into two parts. One is what the operator is told, and it is fixed, actionable Spanish. The other is a details string that support can read. I'll route both through `ErrorDetails::remember(text, details)`, keyed by the message text, so whatever dialog shows the `DbError` can look the details up by that text and put them under "Detalles". I could give `DbError` a details field instead, but that changes an exception type used everywhere. The background/wait path also re-creates `DbError` from a bare text string, as the new `ServerWait` code does in its `failed` handler, and a field would be lost there while a text-keyed lookup survives. For open failures the details are connection name, host name and client text. For lost connections they are connection name, host, statement and `e.text`. For non-lost errors I pass an empty details string, because their text already says everything. Calling `remember` unconditionally before the throw keeps the mapping current and never leaves stale details attached to a message that is reused.

One edge case: the lost messages are now identical for every failure. If the store keeps one entry per text, the latest details win, and that is what the operator just saw, so it's fine. The timeout message still interpolates the timeout seconds, so its key varies only with that setting.

Separately, the fault tests need to tell whether a write reached the server when the link died, and the new `writeonce` machinery probably needs this as well. For that I record the server's session id for the connection just before each exchange, in `ConnState::lastServerSession`, and expose it through `DataModulePrivate::lastServerSession`. I can't read it after the failure, because by then the handle may be gone or reconnected, so capturing it in `exchange` before `Wire::exchange` is the point. It reads `dm1().d->conns[conn]` directly, so it returns 0 for a connection that has never exchanged.

Tests should pin three things. First, that the open-failure text starts with the new Spanish sentence and no longer contains "127.0.0.1". Second, that `ErrorDetails::lookup(e.text())` does contain the host. Third, that a lost connection mid-statement gives the "Revise la conexión a Internet" text and that its details name the statement. I should also check which other tests assert on the old parenthesised client text and update them.